Today only the Windows CE build applies a received message inside engine transactions, and only for a refresh. A synchronize message there, and every message in the desktop build, is written with autocommit, so each row is its own commit. The desktop build should apply messages the way the Windows CE build does, and both should wrap synchronize messages too. A refresh should commit every 512 rows and at its end. A synchronize message should commit once at its end. The EPOC build stays without transaction calls. A failed commit should say which kind of message it was. Tests also need a way to interrupt the apply after any row.

Right now `kTransactions` is true only under `TELVAR_CE`. In that branch `setAutocommit` calls `SQLSetConnectAttrW` directly, and `commit` calls `SQLEndTran`. Every other build gets stubs that do nothing. `applyMessage` hands any non-refresh message straight to `applySynchronize` with autocommit still on. A refresh, in the CE build only, turns autocommit off, sets `commitsRows`, and ends through `endRefreshTransaction`. That function commits, switches autocommit back on, and reports `kTransactionFailed` if either step fails.

So synchronize messages never get a transaction, and the desktop build gets none at all. Moving the desktop build onto the transactional path means inverting the condition: EPOC, which imports no transaction call from the engine, becomes the exception, and the else branch covers CE and desktop. That else branch can no longer call the UTF-16 `SQLSetConnectAttrW` unconditionally, because the desktop build keeps 8-bit text. I'd add a small engine helper, `setConnectionAttribute`, next to `setAttribute`, that chooses the W form for CE and the 8-bit call otherwise. The fenwar code then goes through that helper.

For `applyMessage` I want one path, not two near-copies of the autocommit-off, try, and commit sequence. A lambda picks `applyRefreshResult` or `applySynchronize` from the mode and runs inside the same transaction handling. `commitsRows` is set only for a refresh. Because of that, `countRow` still commits every `kRowsPerCommit` rows there, while a synchronize message commits only at the end. `endRefreshTransaction` becomes `endTransaction`. It picks the refresh text or a new synchronize-commit text from `state.mode`, and the failure to turn autocommit off does the same.

The failure semantics need the most thought. On an exception or a -1 from a block, I still commit what was applied and restore autocommit, which matches what autocommit writes used to leave behind. That is acceptable because a message stopped part-way is sent again whole, and re-applying a row leaves the same result. A row the engine refuses fails on its own, since each engine statement is atomic, so committing the rest is correct. `commit` and the restore are each attempted even if the other fails. When either one fails, the result is -1 even if the blocks returned 0.

Several comments must change to match: the ones in this file, the apply header's description of `applyMessage`, and the sync-state header's note that desktop and EPOC make no transaction calls. The new message constant needs a definition, and that still needs a look. I'm also adding a named fault point after each applied row, in both the write block and the keyed block, so crash tests can kill the process mid-message.

The recording-fake test should no longer branch on whether the build is CE. It should run the same cases in both builds. For a refresh of 1100 rows it should pin these events: autocommit off, `SQLEndTran` after 512, 1024 and 1100 rows, then autocommit on. For a synchronize message of 1100 rows it should pin autocommit off, a single `SQLEndTran` after 1100, then autocommit on. On the engine side, a test should confirm that rows committed before a process is killed survive and reach the table files at close. Uncommitted rows should be gone.